Running `quorella-cli generate` on a FAQ whose pages are already up to date still reads and decodes the whole stored document before it finds there is nothing to write. That is slow for large FAQs. When the written pages already match the stored inputs, generate should skip reading the document and finish quickly, with the same progress reporting and the same start page to open.

Right now `Generate` in the CLI calls `LoadFaq` with `KeepDocument::Yes`, so the document is read and decoded in full before `html::Go` runs. The up-to-date check, `NothingToMake` inside `PageWriter`, only happens once a complete `Faq` exists. The check itself needs only the stored values, the inputs fingerprint, the manifest beside the pages and the stamps of the page files that manifest lists. So I'll add an entry point to the header, `GoStoredFaq`, that takes the context and the FAQ name. It loads the values first, through the split `LoadFaqValues`/`LoadFaqDocument`, and runs the manifest check. It decodes and fills the lists only when something needs making. It returns the values, so the CLI can still find `StartPagePath`. I'm not just moving the check earlier inside `Go`, because `Go` takes an already loaded `Faq`, and by then the decode has been paid for.

The check moves out of `PageWriter` into a free function. `PageWriter` then receives the previous manifest instead of reading it itself. On the skip path that function still has to report progress from 0 to total and, for the classic style, the "Writing Start Page" status, so the observer sees the same thing either way. A missing document must still be created empty, as `LoadFaq` does. Tests should cover three cases: an unchanged set finishes without decoding and reports full progress; a touched page file, or a changed manifest input, forces a full run; and the pages written match the old `LoadFaq` + `Go` path.